Module files are UTF-16LE, but the XML index only reads UTF-8 text on its fast path. A UTF-16LE file always goes through the full document parser, even when the index could take it directly. This makes loading modules slower than loading UTF-8 files.

The index should accept UTF-16LE bytes in the same form CXmlDocument::LoadUtf16LE takes them, and callers should use it as `LoadUtf16LE`. It must produce the same tree and text as the document parser. It must also accept or refuse exactly the same inputs, with the same error on refusal. The encoding a UTF-16 file declares must not cause it to be rejected.

Today `CXmlIndex::Load` takes a UTF-8 view that has to outlive the index, and `CScanner::ScanDocument` runs the plain scan over it. Anything the scanner refuses falls back to `CXmlDocument::LoadMemory` and `IndexDocument`. There is no UTF-16 entry point. The existing test feeds UTF-16LE bytes to `Load` and expects the parser to be used. So every module file pays for the full parse, and I want a `LoadUtf16LE` that mirrors `CXmlDocument::LoadUtf16LE`.

I do not want a second scanner that works on 16-bit units. Instead, I convert the bytes once to UTF-8 and hand that to the existing `CScanner`. Because the caller's bytes are not UTF-8, the index has to own the converted text, so I add a buffer member, `m_utf8`. I allocate it with `make_unique_for_overwrite`, sized at three bytes per unit plus one. A `std::string` would zero memory that is mostly never touched. The three-byte bound holds because a surrogate pair is two units and becomes four bytes, within the six bytes those two units allow.

The conversion must agree with the parser, or the fast path would quietly produce a different tree. Where the two might differ, the conversion simply refuses, and I fall back to `m_document->LoadUtf16LE` so the result and the error come from the parser. The cases where it refuses are these:
- A U+0000 unit, where the parser stops.
- A lone low surrogate.
- A high surrogate that is not followed by a low one, including one at the very end.

A leading FF FE byte order mark is skipped. The unit count is the byte size divided by two, so a trailing odd byte is dropped. I expect that to match the parser, and the test checks it. Refusing zero units also means `ScanDocument`'s NUL check never finds one in the converted text. For speed, with SSE2 I take eight units at a time when all of them are non-zero ASCII and pack them to bytes. Anything else goes through the per-unit encoder.

The declaration is the other trap. A module says `encoding="UTF-16"`, and `Declaration` refuses anything but utf-8 or UTF-8. So `ScanDocument` gets a flag, defaulting to true for `Load`, that makes the declared encoding not count on the UTF-16 path.

While I am on the hot path, I tighten a few things:
- The open-element stack stops using `push_back`, `back` and `pop_back`. It becomes a vector pre-sized to 64 with a top index `m_top`, a `Push` that doubles the size when full, and `Top()`.
- `AtDocumentLevel`, the end-of-input check and `EndTag` compare `m_top` with zero instead of the size with one.
- `ScanDocument` and `ScanContent` assign slot 0 instead of reserving and pushing.
- `Expanded` becomes an inline check of `pending` in the header, with the real work moved to an out-of-line `Expand`, so already expanded elements cost nothing.
- When the index depth exceeds a new constant `kReserveDepth` of 64, I reserve `m_elements` and `m_texts` from the text size. My rough estimate is that an element takes some 30 bytes of text, so reserving up front beats growing by doubling.

On failure I must call `Clear()` and reset `m_utf8` before falling back, so that no half-built index survives.

The test should load the same bytes through the document and through the index, then compare results. The accepted cases are a document declaring UTF-16 with two-, three- and four-byte characters, loaded with a BOM, without one, and with a trailing odd byte. All of these should be taken without the parser. The refused cases, which must go to the parser with matching outcomes, are:
- A high surrogate followed by an ordinary unit.
- A lone low surrogate.
- A zero unit inside the text.
- Mismatched tags.